Closed meshes are drawn with every triangle rasterised, including the faces turned away from the camera. That wastes fill and can show inner surfaces through blending. A material should be able to ask for back-face culling, and each queued draw should carry and honour that request.

Today a RenderItem carries the transform, face list, texture, shader, morphable and blend mode, and addToRenderQueue fills exactly those. So the OpenGL device has no per-item culling information and never enables GL_CULL_FACE. The need is per face list, because a mesh's materials differ: a closed surface can skip back faces, while a leaf card or an open shell must not. I'll add a bool to RenderItem, defaulting to false, and a trailing defaulted parameter on addToRenderQueue. Existing callers then keep drawing both sides. The OpenGL side sets the state for every item, since one item's state must not leak into the next, and clears it at the end of render(). The convention is OpenGL's default: faces wound clockwise on screen are culled.

Mesh::draw still needs to pass the material's setting through. A test should queue a culled and an unculled material, draw opaque and then transparent, and check each item's face list, culling flag, blend mode, transform and morphable in order.